A label's text hook receives only the field's single value and the station state. Some labels need text built from several words of the reply, and today a hook cannot see them. Hooks should get the reply's words as well, so these multi-word texts can be shown through the same hook mechanism.

Today a Text::Hook in GroupHooks::text is called with the field's decoded std::int64_t value and the StationState, and returning nullopt keeps the label's current text. The engine's Write has the whole Reply at hand, but it passes only the value on. So a label whose text spans several registers, such as a version string or a composite reading, cannot be written as a hook. I want to widen the hook's signature to take the reply's Words between the value and the station state. I prefer that to adding a second hook map or a new Text kind, because one callable type keeps lookup and registration the same. It also lets a hook ignore the words when it does not need them.

Every registered text hook has to gain the new parameter, and the call in Write must pass reply.words. Existing hooks in other groups probably need the same edit, and I still have to check for them. The engine test's "Twice" hook should show that it sees both the value and the size of the words. Label_H then reads "14/1", which pins down that the words actually arrive.